Closing the main window while the seller is not serving ends the app at once, even when the page holds a file that is not saved yet. The unsaved work is lost with no warning. Closing should first give the page its chance to object. If it has unsaved changes, the user should get a clear question in Vietnamese, asked in the app's own words and not the engine's generic text. The question should offer to close and discard the changes or to stay. The app ends only if the user agrees. The hide-to-tray behaviour while serving stays as it is.

Today `on_delete` has two branches. When `core.hide_on_close()` is true, it hides the window into the tray, or iconifies it when no tray shows our icon. Otherwise it calls `quit_app` straight away. That second branch never consults the page, so a "beforeunload" handler the page registers for an unsaved file never runs. Closing just drops the work. The serving branch is fine as it is: the page stays alive there, so nothing is lost and it should not ask.

The natural hook is `webkit_web_view_try_close`. WebKit runs the page's beforeunload and emits the view's "close" signal only if the page allows it. So `on_delete` keeps returning TRUE to stop GTK destroying the window, calls try_close instead of quitting, and a "close" handler on the view does the `quit_app`. The Shell struct needs the view for this, so I add a `WebKitWebView*` to it and fill it where Shell is built in `DesktopFrontend::run`. I could keep a separate flag and ask the page some other way, but try_close already owns the beforeunload protocol, and copying that is pointless.

The engine would show its own beforeunload confirm, with generic wording in whatever language the system uses. I want the app's Vietnamese question instead. So I handle "script-dialog" and, only for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`, take over by returning TRUE. Every other dialog type returns FALSE so the engine keeps its default. The question goes through `call_framework_service` with "plugin:dialog|message", in the same shape the downloads replace-confirm now uses: OkCancel buttons, warning kind, and its own okLabel and cancelLabel. That way the message dialog shows "Đóng và bỏ thay đổi" and "Ở lại" rather than GTK's labels. The answer comes back asynchronously, so the script dialog must outlive the handler. I ref it before the call, then in the callback set confirmed, close it, and unref it. Confirmed is true only when the answer is ok and its text is exactly "\"Ok\"". Anything else, including an error or closing the box, counts as stay.

There are edge cases. A page with no beforeunload handler never raises the dialog, so try_close goes straight to "close" and the app quits as before. If the user picks stay, nothing happens and the window remains. The app answers every beforeunload confirm with the same "unsaved file" message, whatever the page itself says. Since our own page is the only one that triggers it, that is acceptable. I should still check that the page's beforeunload fires only when something really is unsaved. I should also check that `quit_app` behaves the same when it is reached through "close" rather than directly.

For tests, a test build can answer the message dialog with {"press": label}, which shows the real dialog and clicks the named button. One test should mark a file as unsaved and close the window with automation. Pressing "Ở lại" should keep the app running, and pressing "Đóng và bỏ thay đổi" should end it. A second test closes with nothing unsaved and expects the app to exit without any dialog appearing. A third confirms that closing while serving still hides the window and never asks.